The PASS/FAIL summary line of the tolerance check always says "rows outside the tolerance". When exactly one row lies outside, it reads "1 rows outside the tolerance", which is ungrammatical. The count should take the singular "row" when it is one and "rows" otherwise.

In check_text, the summary line is built from the sum of c.outside_tolerance and c.outside_abort. The word " rows" follows it unconditionally, so a count of one comes out wrong. I'll choose the noun from that same sum: " row" when it equals 1 and " rows" otherwise. Zero stays plural, which is right in English. The count already includes the rows beyond the abort limits, so the choice should rest on the total and not on either part alone. The parenthetical "N of them outside the abort limits" reads fine for any N, so I'll leave it.

A test should pin down the summary text for totals of 0, 1 and 2. It should also cover a total of 1 that comes from a single row beyond the abort limits rather than from a tolerance row. Any stored expected output that contains this line probably needs a look, in case it holds "1 rows".